When a system call fails in the platform layer, the trace is supposed to say which call failed, so that the error code it records can be read against the right function. Today it names the platform function doing the work, such as OpenSerialPort or ReadHidReport, and not the Windows or POSIX call that actually failed. Where several calls share one failure path, as when a serial port's line settings are read, built and applied, the trace cannot say which step failed. Each failure should name the exact system call, for example "CreateFileA" or "SetCommState".

In the serial code, a failed system call returns FailedCall(). FailedCall takes the status from windows::LastStatus and turns a kOk into kFailed, so that a failure never looks like success. Its `call` argument defaults to __builtin_FUNCTION(), a GCC and clang extension that fills in the name of the calling function. The same default sits on LastStatus and FromLastError in the Windows support header, on LastFailure in the HID code, and on FromErrno on the POSIX side. The trace therefore always records the platform method, OpenSerialPort, WriteSerial, PollSerial and so on, and never the API that set the error. In OpenSerialPort, one condition joins GetCommState, BuildCommDCBA and SetCommState, so even a correct call name could not be given there.

The fix is to make `call` a required parameter everywhere and have each caller pass the name of the system function it just called. Removing the default matters more than adding names at the sites I know of. Once the parameter has no default, any call site that still relies on it stops compiling. That finds every place in Windows files, HID code and POSIX code without a manual search. Keeping the default and overriding it case by case would leave silent gaps. It would also keep the output tied to a compiler extension.

In OpenSerialPort I split the three-way condition into three separate checks, each returning FailedCall with its own name. The order and short-circuit behaviour stay the same, because each check returns before the next call runs. GetCommTimeouts, SetCommTimeouts, WriteFile, ReadFile and ClearCommError each get their own literal name. In the HID code there is one less obvious case. A failed io.Ready() means the event for the overlapped I/O could not be created, so the name to report is the event-creation call, probably "CreateEventA"; I need to confirm that PendingIo uses that call. The two GetOverlappedResult paths get the name "GetOverlappedResult". The timed-out path in ReadHidReport still returns kTimedOut when the error is ERROR_OPERATION_ABORTED. In the file code, CloseFile and CloseDevice both report "CloseHandle".

On POSIX, the FromErrno comment now describes names such as "open" and "ioctl(TIOCEXCL)". So where one call can fail in different ways, the name may carry the request to tell them apart. Every POSIX caller of FromErrno will need a literal, and the compiler will point them out. The header comments describing the old default also need rewording.

A test should drive each failure path through whatever hooks the trace offers and check that the recorded name is the system call, not the platform method. Each step of OpenSerialPort should be checked on its own, since those steps could not be told apart before. A test should also confirm that FailedCall and LastFailure still never return kOk, and that LastFailure never returns kEndOfList, when the error code is zero.